The test suite copies the same Windows whole-file read helper into several files, each with slightly different behaviour for a missing file. Global state is saved and put back by hand in SetUp/TearDown or at the end of a test body. In the MAPI mailer tests, the child-process test sets ORVANE_CHILD_MAPI_OUT and clears it only on its last line, so a failure part-way leaves it set for later tests. I want shared helpers so that state a test changes is always put back, and every test reads files the same way.

Right now MapiMailerTest does its own bookkeeping. SetUp copies the whole MAPI binding into m_SavedBinding and then points pfnSendMail at RecordSendMail. It installs CountSent as the before-send callback. It also probes the MAIL/MAPI profile entry with GetProfileStringA, using a "\x01" default to tell a missing entry from an empty one. TearDown undoes each of these in turn. This works, but it repeats what the crash-report fixture does with its own TearDown. ReportDialogInAChild is worse. It sets ORVANE_CHILD_MAPI_OUT and only resets it to NULL after the loop. An early return from a failed assertion skips that line, and even when it runs it erases the variable instead of restoring whatever value it had before.

The file reader has the same problem of copies drifting apart. ReadWindowsFile here returns "<missing>" when the file cannot be opened. The process test's ReadFileText and the device-dump test's ReadWhole return an empty string. The tuning test's ReadBytes returns "<missing>" again. TestSupport already offers ReadFileBytes, which the crash-report test uses. So I'll let it take an optional fallback for the missing case and remove the local copies. Callers that compare against "<missing>" pass that text, and the others keep the empty-string default.

For state, I'd rather have one scoped restorer in TestSupport than more TearDown code. It can be built three ways: from a reference, saving a copy and writing it back; from a setter with a "now" value and a "later" value; or from a ready-made undo function. Making the fixture's binding, before-send callback and mail-entry guard into members ties their lifetime to the fixture. TearDown can then go away completely. The mail-entry logic becomes a small static function that takes a snapshot and returns the lambda that writes it back. An environment-variable helper that returns such an undo function, built on the prior value, fixes the ORVANE_CHILD_MAPI_OUT leak. It also gives the crash-report test's TMP change and its after-dump callback the same treatment.

The ordering changes, and I need to check it. Members are built when the fixture object is constructed, which is before ReportingTest::SetUp runs. They are destroyed after ReportingTest::TearDown, in reverse order of declaration. So the binding copy, the mail-entry snapshot and the callback install all happen earlier than they do now, and the restores happen later. That only matters if ReportingTest's SetUp or TearDown touches the MAPI binding, the profile entry or the send callback. I still need to look at that. Resetting g_nSentCalls in SetUp after CountSent is installed is fine, because nothing sends in between.

The crash-report fixture's TearDown also cleared the after-dump callback. Once that callback is scoped inside DumpReplacesAStaleOneAndReturnsItsResult, nothing else should leave it set. I should still check that no other test in that file installs it without a guard.

As for tests, the existing ones should pass unchanged, since the read helper keeps each caller's missing-file result. What the restorer must guarantee is that the saved value comes back even when a test ends early with a fatal assertion. That includes an environment variable that was missing before: it must end up removed again, not set to an empty string. A small TestSupport test could set a variable, let a scope end and check that it is gone. It could do the same with the profile entry.